The data file's record cache makes one heap allocation per cached record, and dropping the cache frees each record one by one. When the cache is sized to hold a whole table of small records, loading or scanning the table costs an allocation per row. The cache should hold its records without per-record allocation. Memory beyond what the capacity needs should still be returned when the cache is trimmed, dropped or closed.

Today the destructor walks the recency list from FHead through FOlder and deletes each record, then deletes every record in FOrphans. Spare buffers come from FPool.Take(this, RecordSize()), one allocation each. I want the cache's records carved out of slabs owned by the file, FSlabs. Then the destructor can be defaulted, because the list records and the orphans die with the slabs. That only holds if every cached record, a pinned orphan included, lives in a slab and has no destructor work beyond its memory. I still need to confirm that in the record type. Cursors' own buffers stay pooled in FPool.

The slabs need to know the slot size, so SizeCache sets it from RecordSize() next to FRecordsPerBlock and FCapacity. Close drops the cached records, clears the pool and then releases every slab with Release(0). AcquireBuffer takes a spare slab record instead of going to the pool. PoolCount now counts slab spares plus pool entries. A test should pin down that after DropCachedRecords with one pinned record, every slab record but that one is spare again, and that the pinned record keeps its contents. While in the file I also move the engine_error include so the includes stay in alphabetical order.